When a print batch runs from the print menu (for example preparing and sending dozens of declarations to a bridge file), the terminal stays frozen on the old screen until the next question appears. The user sees none of the progress messages, such as the count between limits or "GRABANDO DATOS EN FICHERO PUENTE", while the work is running. A long batch then looks hung. Progress messages should reach the terminal as the batch runs, without slowing it by redrawing every single message.

Today the console only pushes the screen to the back end in refresh, which runs before a key is read. Messages written during a batch land on the screen buffer, but nobody presents them until the program waits for a key, and by then they have been overwritten. So the cause is that nothing refreshes the terminal between key waits.

I will give Console a show_progress call that message-writing code invokes while working. Refreshing on every message would flood a slow terminal when a batch writes hundreds of lines, so it throttles. It presents only if the last progress display was at least a progress interval ago, 50 ms by default. It keeps the time as an optional steady_clock point, so the very first message always shows. It should also check for a noted signal and throw Interrupted, the same as a key wait does, so a long batch can be stopped. The places that write batch and listing messages probably need to call it, and that needs a look.

To test it, the headless backend's present currently does nothing. I will let a test register a watcher that sees each presented screen. The test creates 40 declarants, sets the interval to zero so every message is presented, and runs the batch. It collects row 23 converted from CP850 to UTF-8, which needs the console and cp850 headers. It restores the 50 ms interval, then asserts that both "Contando Cantidad entre límites . . ." and "GRABANDO DATOS EN FICHERO PUENTE -> 123221T.020" appeared.